The main window header's comments still say the window owns the style and language handlers, and its section heading reads "Style, language, view menu". The language switch and related handlers now live in the shared main-window handler class. These comments mislead readers about where the handlers are, so they should describe the current layout.

The top-of-file comment says this module owns "the style, language and view handlers". The section above RefreshComputedLabels is titled "Style, language, view menu". The shared handler base now says it holds the language switch, the result view's drag and zoom, group help, and the Tools and Folders menus. The video program's handlers file no longer claims the language switch or help. So this header is the one left describing the old split. What stays in this section is RefreshComputedLabels, which rewrites the value labels from the window's current state, plus view handling. I rename the heading and the top-of-file comment's wording to "value labels and view", in line with the video TForm1's heading.

This is a comments-only change with no code or behaviour difference, so there is nothing for a test to pin down beyond the build still compiling. I should still check the rest of this header and its implementation file for other stray mentions of style or language ownership. The style part is probably stale for the same reason, though I haven't traced where it now lives.